When a run is ended by a signal such as Ctrl+C, or quietly because its output's reader went away, a half-written replacement file stays behind. The shell prompt can also land mid-line after output that lacked a final newline. A quiet end always exits with 0, even when another status is wanted. Endings should clean up and report properly.

At present, dieBy restores the default action and re-raises the signal. atProcessEnd and endBy run the process-end steps and flush stdout. endQuietly runs those steps and calls _exit(0). None of these paths knows about a replacement file that is still being written. So an interrupted export leaves its .lirkel- temporary next to the target. The file side now records the open temporary in a fixed buffer with a sig_atomic_t flag, and it offers removeTemporaryFile as async-signal-safe. I call it first thing in dieBy, because every signal ending passes through there, including endBy and the pending-signal checks. I also call it in endQuietly, which leaves by _exit without running destructors, so the ReplacementFile destructor never gets to remove the file.

Before flushing in atProcessEnd and endBy, I add endLastLine so the prompt starts on a fresh line. endQuietly skips this, since its reader is gone. endQuietly exits with quietEndStatus() instead of a hard 0. Tests should check that no temporary remains after SIGINT during an export, that a missing trailing newline gets one, and that the quiet exit status can be set.